Our alert dialogs, including the Reset Preferences confirmation in AppDelegate, do not hold a consistent width. Depending on how long the title, text and informative text are, they come out too narrow or oddly sized. Every alert in the app should keep the same sensible, stable width.

At present AppDelegate::resetPreferences builds a plain stack QMessageBox. It sets the window title, text and informative text and leaves the size entirely to QMessageBox's own layout, which probably sizes the box from its content. Other alerts are built the same way: the generic make in Alert, SoftwareUpdateAlerts::makeAlert, and DesktopEntryInstallOffer::askWithMessageBox. So a width fix in only one place would leave the others inconsistent. I want one shared helper in platform/gui, AlertWidth::keep, that takes a QMessageBox pointer and is called once on each box while it is being set up. That beats subclassing QMessageBox or tweaking each call site, because the construction code stays as it is.

In AppDelegate the box lives on the stack, so I pass &alert. Here I call keep right after setWindowTitle and before the text is set. That means the helper must not depend on the text already being present. It likely has to enforce the width at layout or show time instead. Other creation paths for QMessageBox still need a look.

A test should show a long and a short alert and check that both hold the same minimum width.